The Wine check that rescales the main window to 144 dpi closes as soon as it prints its result. Nobody gets to see the rescaled window. It should stay on screen about four seconds longer, so it can be compared visually, for example in a screenshot, with a window opened at 144 dpi.

Today the test program creates the real main window and tells it about a move to a 144 dpi monitor. It then compares each control's rectangle, mapped into its parent, against placeOf at that dpi, prints the differences, and goes straight on to CoUninitialize. The geometry check cannot catch visual problems. One example is the read-out inset in Display::paint, which is now computed from the stored m_dpi instead of the device context's LOGPIXELSX, so it follows the rescale. To check that by eye, I want the window kept alive for a fixed time. It also has to keep painting during that time.

A plain Sleep would leave paint messages unhandled, and the window would look frozen or blank. So I run a small loop until GetTickCount passes a deadline 4000 ms ahead. Inside it I drain messages with PeekMessageW and DispatchMessageW, then sleep 20 ms to avoid spinning. The header comment should mention the extra four seconds. The printed result stays the same, so this only lengthens the run.